Stripping comments from XML source walks every byte one at a time, even when the input has no comment at all, which is the usual case. It should be faster on such input. The output must not change, including the NUL placed after a lead byte that ends the input.

StripComments removes comments and keeps everything else. There is one quirk the current cases already pin: a double-byte lead byte such as \xB0 that ends the input gets a NUL written after it. Whether the last \xB0 is a lone lead byte depends on how every byte before it pairs. So a shortcut for comment-free input cannot just copy the bytes. It probably still has to follow the pairing to the end, likely skipping single-byte characters in blocks, as the text search is being changed to do, eight at a time.

The new cases aim at exactly that. They use runs of 15 to 18 plain characters, longer than a block, and end in either a lone \xB0 or a \xB0\xB0 pair. In the variants that start with \xB0, that byte pairs with the first 'a'. This shifts the parity, so a mistake in carrying pairing state across the run shows up as a missing or extra NUL. The existing comment cases stay as they are.